A scene file for the Wi-Fi simulator can only describe 2.4 and 5 GHz access points up to 802.11ax. There is no way to place an access point in the 6 GHz band, to declare 802.11be (`be`) or 320 MHz channels, to let an interface hear band `6`, or to give a frequency instead of a channel. Scenes also cannot express 802.11k/v/r roaming or a multi-link partner access point. Users need `band`, `frequency`, `roaming` and `partner` keys so the survey tool can be exercised against Wi-Fi 6E/7 networks. Scenes that mix the keys wrongly should be rejected with clear messages.

Today the scene parser decides an access point's band from its channel number alone. `Is24GHz` means channel 14 or below, and anything above 14 must pass `Valid5GHzChannel`. The `channel` key accepts 1 to 177, `width` stops at 160 (plus 80+80), the PHY words end at `ax`, and the interface `bands` key knows only 2.4 and 5. `CompleteFromElements` builds the beacon reception from `ChannelToFrequency(ap.Channel)`, which has no band to go on. A snapshot replay likewise keeps only the channel number taken from the centre frequency.

The root problem is that 6 GHz channel numbers (1, 5, 9, … up to 233, plus the odd channel 2) overlap both other plans. Channels 1, 5, 9 and 13 are also 2.4 GHz numbers, and 149, 153 and onward are also 5 GHz numbers. A channel number cannot carry the band on its own. I keep `Channel` as the primary channel and add an explicit `Band6GHz` flag, with a `FrequencyKHz()` helper that picks the band's plan. Storing the frequency everywhere would ripple through every place that reads `Channel` and would also be more invasive. With the flag, `Is24GHz` just becomes false for 6 GHz access points.

Key order is free in a scene block, so `band = 6` may come after `channel`. The `channel` key therefore accepts 1 to 233 and, unless the band is already known to be 6 GHz, any number valid in some plan. The final check moves to `CheckAccessPoint`, where everything is known. There, a 6 GHz access point needs a valid 6 GHz channel and `ax` or `be`. It gets no 80+80, and channel 2 only at 20 MHz. A 320 MHz channel needs a block that fits below 233, which `CenterChannel6GHz` reports as 0 when it does not. A non-6 GHz channel above 14 must still be a 5 GHz channel, and the message hints at `band = 6`. The existing "no 160 MHz channel from 149 on" rule only makes sense for 5 GHz, so it gets gated on the band. 320 MHz is allowed only with 6 GHz and `be`. The `frequency` key sets both band and channel at once: it takes 2412 to 7115 MHz and rejects anything `FrequencyToChannel` maps to 0 or above 233.

Roaming is simple: `roaming` takes the letters k, v and r and resets all three first, so a later line replaces an earlier one. `partner` names another access point's BSSID. The partner may be declared further down, so it can only be resolved after all access points are parsed. That happens after the duplicate-BSSID pass: a partner not in the scene fails at the access point's line, and otherwise its channel and band are copied into `PartnerChannel` and `PartnerBand6GHz` for the reduced neighbor report. Naming itself as partner is rejected in `CheckAccessPoint`.

Other places must follow. The default interface PHY list gains 11 for `be`. `bands` resets and accepts `6`. Snapshot replay sets `Band6GHz` from `BandOfFrequency` of the recorded centre frequency, so replayed 6 GHz entries keep their band. `CompleteFromElements` uses `FrequencyKHz()`. The header, element building (no HT/VHT in 6 GHz, HE for `be`), operating classes and the default scene also change elsewhere, and the default scene probably needs a 320 MHz `be` access point.

Tests should pin down the centre frequency per band, with 5950000 kHz as the 6 GHz base. They should check that the default scene covers width 320 and `Phy::BE`, and that HT/VHT expectations drop for 6 GHz. They should also cover the rejections: an invalid 6 GHz channel, `n` on 6 GHz, 80+80 or a wide channel 2, a 320 MHz block past 233, 320 outside 6 GHz or `be`, and an unknown or self partner. Finally, `channel` followed by `band = 6` and the reverse order should both parse.